Several test files each define their own small helper that takes the standard test console options and turns on the stepped clock. The copies drift in name and comment, and the shared pad test fixture cannot take a stepped clock at all. As a result, pad-read tests on a loaded host can miss the pad's vertical blanks of looking. Test code should get stepped-clock options from one shared place, and the pad fixture should accept them.

The IOP scheduler tests have a local `steppedConsole()`. The pad tests have another `steppedConsole()`, and the fade tests have `steppedTime()`. All three copy `testConsoleOptions()` and set `steppedClock = true`. The pad-read tests use `PadConsoleTest` as it is, and its console is always built from the default options. That ties them to host time, so a loaded host can skip the vertical blanks in which the pad is looking. I'll add `steppedTestConsoleOptions()` next to `testConsoleOptions()` in the shared test helpers. Its header comment will say that console time passes only when the EE waits for a vertical blank, the IOP is idle, or a test moves it.

In this scheduler test file, the local helper and its comment go away. `ThreadsInterleaveAtTheirWaits`, `DelaysRunOnConsoleTime` and `SleepersOfOnePriorityWakeInTheOrderOfTheirWakeUpTimes` then build their `TestConsole` from the shared function. I could turn stepping on by default for every test, but that would change tests that rely on the 100× real-time clock, so an opt-in function is safer. `PadConsoleTest` gains a constructor whose options default to `testConsoleOptions()`, which leaves existing users alone. `PadRead` becomes a subclass that passes the stepped options. The existing tests should still pass unchanged. The pad-read ones should now be stable under host load.